Every method test helper repeats the same code to run a method with a recording host. Each one copies the input tables into records, builds a Context whose progress callback records reports and may cancel, runs the method, and keeps the result, logs and progress. Each one also writes its own loop to find an output by id. The gc helper is one of these copies. The copies drift apart: the same problem gets a different error text or a different progress format in different helpers. The gc helper should use the shared run-and-record and lookup support, and its tests should behave exactly as they do now.

Today `run_gc_on` copies each `TableBuffer`'s table into a vector of `velmor_table` and builds a `Context` with the thread count, the mode and `frozen_clock`. Its lambda records `std::to_string(f) + " " + text` into `progress` and forwards the text to `cancel_on`. It then assigns `run_method`'s `MethodRun` into a `GcRun` that declares its own `progress` vector. Going through `run_method` means a thrown Error ends up in status and texts and does not propagate. `GcRun::output` is another copy of the "find by id or throw 'no output'" loop.

Other helpers are moving to shared pieces, so I want gc on them too. One is a recording run type, `ProgressRun`, that already carries `progress`. One is a `run_recorded<Run>` entry. One is `records_of` for the table list. The last is the `output` lookup in `result_lookup.hpp`. Lisp and opgd are converting the same way. I make `GcRun` derive from `ProgressRun` and drop its own vector. `output` simply forwards to `velmor::testing::output`, which keeps the "no output " + id message. I keep the forwarding member rather than deleting it, because gc tests call `run.output(...)`. The options I pass are threads, mode and a cancel built by `cancel_with_text`, which adapts the text-only `cancel_on` into the host callback.

I need to check that the defaults of the shared options match today's gc behaviour. The clock should default to `frozen_clock`, so no heartbeat re-sends a record. Errors should be caught, since opgd and gos pass `false` explicitly to let an Error through. Progress should use the `std::to_string` format rather than the g10 format gos uses. An empty `cancel_on` must still mean "never cancel". `has_log` and `document` stay as they are. The existing gc tests are the check: cancel-on-text cases, progress strings, error status, and the parallel test where threads and mode should give equal bytes.